When the database connection drops, the application currently shows one error box per failed operation and leaves the user stuck, able only to restart. I want a lost connection to be reported once, even if several operations fail in a row. The user should then be asked whether to reconnect, and on yes the same database should be opened again and the shared data reloaded. A failed reconnect should be reported.

Today HostContext::HandleError unwinds any busy state and then shows every error text as a separate message box. A lost connection makes every later statement fail too, so the user gets a cascade of identical boxes and has no way back short of restarting. The data layer now runs the server's text through TraduzErroBanco in more places, and a lost connection comes out starting with the text from TextoConexaoPerdida. I can detect that by prefix in HandleError, since the SQL tail may follow it. I'll keep a flag so only the first such error is shown, while non-connection errors still show normally.

I must not offer the reconnect inline. The failing operation is still unwinding, and reconnecting under it would close the connection beneath live statements. So I defer it with QTimer::singleShot(0) onto the event loop. I use a QObject member as the timer's context so that a destroyed HostContext cancels the call. OfereceReconexao asks the question and clears the flag whatever the answer. On yes it calls Reconecta, probably reaching DataContext::Reconecta, which resets the counter connection, reopens the database with its saved config and refreshes the shared tables. It shows any exception from that as "Não foi possível reconectar." TZoDatabase::Close now emits aboutToClose so prepared statements can be dropped first; their owners probably still need wiring. Tests should check that a second connection-lost error shows nothing, that the question comes after the handler returns, and that declining clears the flag.